The crash test that launches the writer and kills it mid-write only works on Unix. On Windows it cannot find the writer program, and it kills the child with a POSIX call that does not exist there. The test should build and run on Windows too, so the crash guarantees are checked on every platform we ship.

Right now cheminEcrivain() builds the writer's path as the application directory plus "/crash_writer". On Windows the executable carries an .exe suffix, so QProcess would probably not find it there. The kill step calls ::kill(pid_t(enfant.processId()), SIGKILL), which is POSIX-only. It also depends on headers that Windows lacks. The other test helpers are already being guarded with Q_OS_WIN in the same way.

For the path, I'll add the suffix under Q_OS_WIN and keep the Unix name as it is. For the kill, QProcess::kill() is the obvious replacement. It sends SIGKILL on Unix and TerminateProcess on Windows, so the writer runs nothing after it and the system releases its locks. That keeps the test's meaning on both platforms.

The existing check that exitStatus() is CrashExit must still hold after a forced kill on Windows, and I expect QProcess to report it that way. The test should keep failing if the writer ends on its own. It also needs to confirm that the reported change number survives the crash.

Any signal or POSIX includes this file keeps probably need a look so it still compiles on Windows.